Building a row's key in the MySQL reader is heavier than it needs to be. Only two forms are ever wanted: bare literals joined by commas, used to resume reading after the last row, and "column = value" pairs joined by AND for a WHERE clause. Passing a callable to pick between them adds indirection and an extra header. The output must stay exactly the same while the code becomes simpler.

Today keyValues takes a const std::function<QByteArray(int)>& that, when given, returns the text to put before each key value. There are two callers. One passes an empty function when it sets m_lastKey, comma-separated. The other passes a lambda returning m_names[key] + " = " to build the WHERE clause joined by " AND ". That lambda is the only non-empty function ever passed, so the callable carries no variation that a plain bool cannot carry. Each row with long values also pays for wrapping a lambda in std::function and calling it indirectly. I will change the parameter to bool named and append m_names[key] + " = " directly when it is true. Because keyValues was the only thing using std::function, the <functional> include can go.

The separator handling and the literal() call stay the same, so both strings should come out byte-identical to what they are now. The comment needs rewording so it no longer talks about "what named puts before it". A test should cover a table with a composite key. It should check that m_lastKey is just the comma-joined literals, with no column names, and that the WHERE clause reads `a` = x AND `b` = y. It should also check that rows with long values still get their pieces back by that clause.